A conversion job picks its program's rules through a closed two-value profile enum, and it carries its message decoders separately from those rules. Supporting a new program, or testing with substitute decoders, means touching the shared enum and engine. A job should instead be handed the program itself, rules and decoders together, with Tessaview as the default.

Today RinexJobParams carries a RinexProfile enum and a separate RinexMessageSet. The engine builds its policy_ from the enum through MakeRinexProgramPolicy into a unique_ptr. The decoding helpers still take policy_->Profile(), and the engine reads the decoders from params_.messages. So the decoders live apart from the rules that depend on them, and the enum fixes the set of programs in advance. I'm moving the decoders into the policy through Messages(). The helpers will take the policy itself and ask it specific questions: MeasuresConstellation, FilesQzssPrnsAsQzss and SubframeWeek.

The job params now hold a shared_ptr program that is never null and defaults to TessaviewRinexProgram(). Because the conversion keeps the same object the caller passed, policy_ has to become a shared_ptr too. A unique_ptr can't share ownership with the caller's copy. I also need to reword the comments that mention "the profile". Tests should check that a default job still converts as Tessaview did. They should also check that a policy with custom decoders is what actually gets read.